Cropping a large picture, especially when the crop frame is turned, freezes the editor window until the bicubic rotation finishes. The crop's pixel work should run without blocking the window, so it keeps repainting and shows progress. Undoing or redoing a turn or flip should behave the same way.

Right now TCropTool::Enact builds the cropped bitmap inline on the calling thread. With a nonzero fAngle it calls RotateImage on the kept rect, and when the source has no alpha channel it converts the result to RGB32. Otherwise it does a plain bitmap.copy(keep). On a big picture this stalls the UI thread. The document already gets a RunWork hook for undo and redo, and the grid drawing goes through RunAside. I'll give the tool its own optional callback instead of reaching into the window from the tool. The window can route it through RunAside with a "Crop" caption. When it is unset, for example in tests, the work runs directly.

The lambda may only build the local image. It copies fAngle into a const local and captures by reference. SetBitmap and the other document changes stay on the caller after the work returns, so the document is never touched from the worker. A test should check that an unset RunWork gives the same result as before, and that a set RunWork is called exactly once, before the bitmap is replaced.